When stored pages are printed there is no way to show a progress window, so users get no visible feedback during a long print run. A progress window should be shown while printing. It should receive progress notifications for that time, and afterwards the previously installed progress receiver should get them again.

Today PrintStoredPages reports progress only through whatever receiver is installed on the printer. The existing test checks page texts, CurrentPage and the afterPrint count after a print with a custom receiver. There is no hook for a UI window, and one should not be hard-coded into the printer. It should be able to run headless in tests and let applications supply their own widget. I want a settable static factory on TQRPrinter that takes the printer and returns a QWidget. SetProgressWindowFactory should return the previous factory so callers can restore it.

During PrintStoredPages the window should become the progress receiver. When printing ends, ProgressReceiver must point back at the earlier receiver, and it must do so on early exits as well, probably through a scope guard. The test should pin down that the factory is called exactly once per print and that ProgressReceiver afterwards equals the original receiver. It also restores the previous factory so other tests are not affected.